Only a few error numbers map to a fixed message today. Division by zero, out of stack space, and several out-of-memory variants (257, 502, 518) need their exact wording. Any other number, including negative, zero, and large values, must get one generic message. That message must never be empty and must never copy another error's text, so users can tell known errors from unknown ones.

Right now the QuotedMessages test only pins 5, 6, 7 and 258 to their texts. For anything else, such as 12345, it checks only that error_message returns non-null. That leaves room for an unknown code to return an empty string, or to fall through to some unrelated message, and nobody would notice. I want the mapping pinned in full. Codes 11, 256, 257, 502 and 518 get their wording ("Division by zero", "Out of stack space", and "Out of memory" for the last three). Every unlisted number returns a single shared fallback.

The lookup behind error_message probably needs entries for the new codes and a single default branch, which I still need to check. In the test I'll move the cases into a table of code/text pairs and loop over it, streaming the code into each failure so it's easy to see which one broke. The fallback checks are that it's non-null, non-empty, different from every quoted text, and identical for -5, 0, 1000 and 65535. Those cover negative, zero and out-of-range inputs.